Fullscreen only works when the display offers exactly the requested mode, and it switches the screen's resolution to get it. On X11 that mode can outlive the program. A windowed run cannot be resized. Multisampling depends on building a second window with a special pixel format.

Fullscreen should cover the desktop at its own resolution without changing the display mode. A window should be freely resizable. In both cases the show should keep rendering at its fixed size and appear scaled to fit, with multisampling working as before. Screenshots, pixel reads and texture grabs should keep returning the show's own pixels.

Today `create` makes one window, and when samples are wanted and `chooseMultisampleFormat` finds "WGL_ARB_multisample", it stashes the sample count in `chosenSamples_` and builds a second window with a multisampled pixel format. If the driver refuses, the code falls back to the first window. Before it makes each window, `createWindow` asks `platform::fullscreenModeAvailable` for an exact match of the width and height, and asks the "run window?" question when none exists. A `resized` event calls `resize` on the current window, so the viewport follows the window. `samples()` asks the native window. All of this ties the show's resolution to the window's drawable, and that is the root of the problem. Fullscreen means a real mode switch, and a resizable window would change the show's viewport and perspective.

I want to separate the two. The show draws into an offscreen frame of width by height, multisampled when asked. `swapBuffers` presents that frame scaled into whatever size the window's drawable has, then swaps. The window is then just a surface: fullscreen can be desktop fullscreen and a plain window can be resizable. The second-window dance goes away. `chooseMultisampleFormat` only reports whether multisampling may be used. `create` tries the frame with samples, and if that fails it quietly retries with none, as on a card without multisampling. Then it binds the frame for drawing before `resize` and `setupGL`. `samples()` reports the frame's count, which makes it 0 after a refusal. I could have kept the exact-mode check and only added scaling, but that still changes the display mode, which is the thing I want to avoid.

The fullscreen question moves. With desktop fullscreen there is no mode to check in advance, so I ask only when creating a fullscreen window fails with `windowCreation`. On yes, I retry windowed. `fullscreen_` must then record `request.fullscreen`, not the argument, because the fallback may have turned it off. Any other failure still calls `shutdown` and shows the failure box. The `resized` case in `handleEvent` has to go, because resizing the window must no longer touch the show's viewport. The presenter reads the drawable size at each swap through a small `windowSize` helper.

Lifetime matters. The frame's framebuffers belong to the context, so `shutdown` releases the frame only while `native_` still exists and before resetting it. That keeps a second `shutdown` harmless. `swapBuffers` must return early with no window.

Anything that read the back buffer now has to read the frame instead. Texture copies that used `glCopyTexSubImage2D` or `glCopyTexImage2D` with depth get two helpers, `copyFrameInto` and `copyFrameDepthInto`. They grab from the current window's frame and fall back to the plain GL calls when no window is current. Callers still doing the direct copy need a look. The test support's `resetGLState` should rebind the frame rather than framebuffer 0 and `GL_BACK`. Pixel reads go through the frame. On the platform side, the exact-mode query, the multisample attributes and probably the exit handler that left fullscreen become unnecessary, since the display mode no longer changes.

A test should pin down a few things. Pixels drawn at the show's size read back identically whatever size the window has. A texture grab copies the frame's contents. A refused sample count leaves a working, unmultisampled frame with `samples()` at 0. A failed fullscreen window leads to the question, and a yes yields a windowed run with the fullscreen flag cleared. Calling `shutdown` twice must not touch a released context.